Start-up builds a domain controller for every persistent domain in the store, and each controller immediately builds a complete key tree from that domain's dictionary. Most domains are never opened, so this wastes memory and start-up time for nothing, and the cost grows with the size of the store. Start-up should cost little more than reading the values. A domain's tree should be built only when something actually needs it. Count, database representation, archiving and reload must still give the same answers as today. The benchmarks should measure both cases, with trees and without.

Today the TRDomainController constructors call TRKey::create straight away on the domain's dictionary, or on an empty one, unless they are given a root key. reloadDomain does the same on the freshly loaded value. So each controller made at start-up holds a full tree of TRKey objects. Both count() and databaseRepresentation() read that tree. The fix is to keep the plain TRValue in m_contents and leave m_root null until rootKey() is first called. At that point rootKey() builds the tree and drops m_contents, so the data is never held twice. Because rootKey() is const and hands out a reference, both members become mutable.

The controller only needs to answer two questions without a tree. count() can use the dictionary's size. databaseRepresentation() can return m_contents itself, because values don't change, so nothing has to be rebuilt. An alternative is a separate "built" flag, but the null check on m_root already carries that information. Everything that reaches into the tree has to go through rootKey(): the outline data-source methods, and the coder's encodeWithCoder, which currently reads m_rootKey directly. Other users of m_rootKey probably need the same look. The constructor that takes a rootKey keeps the key it is given. If that key is null, an empty dictionary stands in until the tree is needed. reloadDomain resets m_root and stores the newly loaded contents, between the outline model's begin and end reset calls.

A test should check several things. count() and databaseRepresentation() must agree before and after the tree exists. rootKey() must return the same pointer on repeated calls. Edits made through the tree must show up in count() and the representation. After a reload, a new root must be built and the original contents must come back. The benchmarks gain a "store" mode and a "trees" mode, and loadAllDomains takes an argument, so the cost of building trees can be measured against loading alone.